The test HTTPS service always listens on 127.0.0.1 and reports a 127.0.0.1 origin, whatever host it is built for. That blocks tests that need the app's service on another loopback address, such as the IPv6 loopback, to check how navigation policy and the page bridge treat a different host.

Tests also cannot keep a request in flight. They need to hold requests on a chosen path until the test releases them, and then answer each one as its handler says. That makes the timing of in-flight loads deterministic.

Today TestService takes a host but uses it only to make the certificate. `listen()` calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY`, and `origin()` hardcodes "https://127.0.0.1:" or "http://127.0.0.1:". So a service built for "::1" still binds to IPv4 loopback and advertises the wrong origin. The GTK test platform also allows the certificate only for "127.0.0.1".

I will store an `address_` in the constructor. If `g_hostname_is_ip_address(host)` is true, the address is the host itself; otherwise it is "127.0.0.1", so named hosts keep their current behaviour. In `listen()` I build a `GInetAddress` from that string and refuse anything that is not loopback, with a clear error. The test service must never be reachable off the machine, and a non-loopback literal almost certainly means the test is mistaken.

I could keep `soup_server_listen_local` and drop the IPv4-only flag. I prefer binding a specific `GInetSocketAddress` with `soup_server_listen`, because that listens on exactly the requested address rather than on both families. A machine without IPv6 loopback then fails loudly, which the header comment will say. The ephemeral port logic after listening stays as it is.

`origin()` has to wrap IPv6 literals in brackets: any address containing ':' becomes "[addr]". I will expose `address()` so the GTK platform can allow the certificate for the real listening host instead of the fixed 127.0.0.1.

Holding a request means pausing the `SoupServerMessage`, taking a reference on it, and keeping it with its `ServiceRequest` in `held_`. To support this I split the response-building tail of `serve` into an `answer` method, so held and immediate requests go through the same handler lookup and 404 fallback. `answerHeld()` first moves `held_` into a local vector. That way a request arriving during the answering, for example one caused by a redirect, lands in a fresh list and does not disturb the loop. For each held message it answers, unpauses and unrefs. The destructor must unref anything still held before disconnecting the server, or the messages leak.

Tests should pin down several things:
- An IPv6 service listens on "::1" and its `origin()` is "https://[::1]:PORT".
- A named host still resolves to 127.0.0.1.
- A non-loopback literal throws.
- `heldCount()` rises while requests wait and drops to zero after `answerHeld()`, with the handler's response then delivered.